The main window's torrent gauges sit inside a row that is 104 pixels high, so a full 100-pixel gauge is pushed down by 2 pixels and a queued torrent's small gauge is centred against that padded height. The row should be exactly as tall as its tallest gauge. At the same time, the main window is getting a frame it draws itself, with its own caption and close button, instead of the window manager's decoration. The gauge layout test and its screenshot checks need to follow both changes so they keep guarding the real layout.

The test `TorrentWindowsAreGaugesInARow` pins the layout to a 104-pixel first row. It expects the seeding gauge at `CRect(0, 2, 166, 102)` and the queued gauge, 110 by 66, at top-left (170, 19), which is (104 − 66) / 2. Once the row is as tall as its tallest gauge, 100, the full gauge starts at the top, `CRect(0, 0, 166, 100)`, and the small one centres at (100 − 66) / 2 = 17, so (170, 17). The 4-pixel horizontal gap stays, and so do the layout width and height expectations (166, 110, 66). I rewrite the comment to describe the rule, a row as high as its tallest gauge, rather than repeat a magic height.

The screenshot part grabs a fixed root-window rectangle starting at (40, 40). That only works while the client area lands at a spot the window manager happens to choose. With a self-drawn frame there is no window-manager decoration any more, and the client sits inside the frame the application paints, so that fixed offset is wrong. Rather than hard-code the frame's border and caption sizes here, I ask the window with `ClientToScreen` from (0, 0) and grab from that origin. The pixel probes then stay in client coordinates and do not depend on the frame's metrics. Those metrics are covered by the new frame-window tests.

I grab 360 by 300, which still reaches past the queued gauge's far probe at x 310. The probes lose the old +2 and +19 offsets. I check the seeding ring at (10, 50), the corner outside the full ellipse at (1, 1), and the queued ring and the point outside it at y 17 plus the same offsets. The early return when there is no display stays as it is.

Elsewhere, the frame work changes window DCs and the title handling. The title test now expects "Trelvanix" before the first timer tick, so the window starts with the product name as its title. I still need to check that the gauge container's row-height computation actually uses the tallest child and nothing more. If it does not, these expectations will fail.